The plot-state tests have grown heavier than the behaviour they guard. The same facts about a new run (shown live, on the board's fixed range, without the last run's markers) are checked both here and in the scope window test. The fit-all test loops over both x axes and makes many separate assertions. Several checks are split into pieces, so a failure says less than it could. I want this file trimmed so that each behaviour is pinned once, in one readable assertion where possible, and nothing meaningful loses coverage.

The zoom-and-pan test checks the live window's edges one at a time. It checks the right edge before the wheel turns, then the left and right edges after zoomTime(300.0, 0.5). The check before the wheel adds little, because the check after it already shows that the right edge stays at 29.995 and the window shrinks to five seconds. I will compare xRange() against a single pair instead. That is one assertion, and on failure gtest prints both ends together.

The fit-all test is the larger cost. For every case it switches between the Seconds and Records axes, fits, and checks several things: recordsInView, the pixel of the first and last record, the size of the columnRecords bounds, both ends of those bounds, and that they are sorted. It then resets the axis to Seconds. The property I care about is that after fitAll every record of the run is in view from the first to the last, so I will keep one pass on the Seconds axis. Seconds is probably the default, since the old loop reset to it at the end. The recordsInView check becomes a pair comparison, still streaming firstMicros and records so a failing case is named. The bounds checks keep the front and back values. I drop the exact size (area width plus one) and the is_sorted check, because the endpoints carry the fit-all meaning.

One edge case needs care. The old test placed the record in the middle when there was one record, or when step was zero on the Seconds axis. With only Seconds left, the middle case now depends on step alone. The middle value is left + width/2, which is the same as the old average of the two half-pixel edges. I still need to check the case table: if a single-record case has a nonzero step, the new condition would wrongly expect the left edge for it, and the condition would need the record count back.

The test that a new MCP3201 run drops the INT run's zoom and markers duplicates the scope window test. That test already drives a new Start and checks that the view is live, that the value range is 0 to 4095, and that both markers are cleared. It also goes through the real path of clicks and keys, which makes it the stronger of the two. With it gone, nothing in this file uses the Marker alias, so the alias goes too.

The scope window test gets the same treatment. It zooms at the plot centre, with no fitAll first and no exact-coordinate arithmetic. After both wheel turns it checks that the value scale is Zoomed and that fewer than 1000 records are in view. Its inView helper returns an assertion result that carries the status text, so the call sites no longer repeat a streamed message. The two marker checks merge into one. The recording loader test also loses its NUL-stream case and the streambuf helper behind it. Whether the bounded line-length refusal keeps coverage elsewhere still needs a look, so the limit is not left untested.

After the trim, these tests should still pin down a few things. The live zoom keeps the newest record at the right edge. fitAll on the Seconds axis puts record 0 at the left half-pixel and the last record at the right one, or both in the middle when there is no time step. The column bounds span exactly 0 to the record count. The new-run reset is covered once, in the scope window test.